The cancellation flag is named ProcessCancel and StepControl hands it out through Process(), yet it cancels much more than child processes: file hashing, durable copies and hidden password reads. The name misleads readers, so it should say it is a general cancellation token.

Today one type, ProcessCancel, is the cancellation signal for everything. It is held in StepControl as cancel_ and handed out by Process(). The POSIX and Windows interruption handlers cancel it through CancelOnInterruption. HashFile, DurableCopy, ReadHiddenLine and the ToolConsole readHidden callback all take it, and so does RunAndWait. Only RunAndWait concerns a process. So the name is wrong for most of its users, and control.Process() reads as though it returns a child process. I am renaming the type to CancelToken and the accessor to Token(). Behaviour stays exactly the same: Cancel and Requested keep their meaning, and so does the signal-handler comment that calls Cancel from a handler.

A rename is the right size for this. Splitting out a separate token type and keeping ProcessCancel just for processes would add a conversion and buy nothing, because every user needs the same flag. I won't keep an alias for the old name either, since that would leave two names in use. That means every declaration has to change together or the build breaks. The list is the StepControl header, CancelOnInterruption's header and both platform files, the terminal reader, the copy and hash header, the publish and archive code, ToolConsole, HiddenPassword and RunHere, the test helpers and the DurableCopy test. I still need to check the type's own header and any place I haven't looked at yet. No new test is needed, because the existing cancellation tests, such as the HashFile throwing WorkCancelled case, should pass unchanged once they compile.